When a genealogy file is loaded, or a load is cancelled, releasing the previously loaded file can take noticeable time, yet the busy cursor doesn't show during that step. The window looks idle or hung. The wait cursor should cover this cleanup too, so users see the wizard is working.

In pageLoadFilePage, ReleaseLoadedFile runs before the TWaitCursor scope opens, and FLoading is set to true there as well. Freeing what an earlier load held can be slow, probably for large files, and during that time the normal cursor shows. The cancel branch has the same problem: after switching back to pageFileName and recording FFocusAfterStop, it calls ReleaseLoadedFile with no wait cursor at all. I'll move the release and the FLoading assignment inside the existing wait block so they sit right before the guarded load.

For the cancel path I'll add a local TWaitCursor just before the release. Its scope ends at the return, so the cursor resets as the function exits. Moving FLoading later is harmless because nothing between the old and new positions reads it. A manual test should confirm the busy cursor appears while a previous file is released, both on a reload and on cancel, and that it goes back to normal afterwards.